In the main window, the Find and Preview commands are always greyed out. The preview tab on the file sheet is a disabled placeholder, so double-clicking a file on that tab does nothing. After a scan, a user cannot search the results by name pattern and cannot look at a recovered file before saving it. Both commands should work. Find should be enabled while results are shown, and its matches should appear under the found-data node of the tree. Preview should show the selected file on the preview tab without disturbing the destination the user chose for recovery.

Right now `NotAvailable` lists both `ID_FIND` and `ID_PREVIEW`, so they stay greyed no matter what state the window is in. `RunCommand` has no case for either command. `OnRowActivated` only handles the hex tab: when `CurrentFileTab()` is 0 it calls `OnHexView`, and otherwise it does nothing. The sheet's second tab is a plain `QLabel` with the tab disabled. In `OnTreeSelection`, `IDS_FOUND_DATA` falls to the default case and shows an empty listing.

For Find, I take both commands out of `NotAvailable`. I add `ID_FIND` to the group whose enabling follows `result` in `UpdateCommandStates`, next to the select-all commands, because searching only makes sense over a scan's results. `OnFind` checks again that the tree is in result mode, because the command can arrive by other routes. It then runs the search dialog, and only when a search actually ran does it store the matches in the document's `m_search_results` and select `IDS_FOUND_DATA`. `OnTreeSelection` then lists those stored matches. The session clears them in both prepare paths, so matches from an old scan never linger. A test should check that the session's search over a scanned volume returns the same items as a whole-volume listing filtered by the same pattern, with named streams left out. It should also check that a cleared continue flag stops the search almost at once, allowing at most one hit.

Preview needs a real copy of the file on the host, and the save dialog already knows how to pull bytes out of the volume. I could write a separate extraction path, but that would duplicate the save logic and its error handling. So I borrow the session's destination instead. I remember the current destination, point it at a preview folder, run `CFileSaveDlg` for the single item, and put the original destination back. That way the user's chosen recovery folder is unchanged afterwards.

The preview folder is the RAM disk's temp folder when `EnsureTempFolder` succeeds and maps to a host path. Otherwise it is a `QTemporaryDir` owned by the window and made on first use. It is private, and it goes away when the window does. If neither can be made, the page shows the copy-failed message. Before each preview I clear the folder so it holds only the current copy. After saving, I take the first file found in the folder, restrict its permissions to owner read and write so it is never executable, and give it to the page together with the shown name and the real size.

There are several edge cases. Only a single, non-folder selection is previewed. A preview that starts while the page is busy is ignored. The amount copied comes from `PreviewCopyBytes` for the kind worked out from the name, so a text file copies only its start. When that amount is zero but the file is not empty, the picture is over the limit, and the page reports it as too large instead of copying anything. A failed clear or an empty folder after the save both end in the copy-failed message.

Other parts change along with this. The sheet needs a real preview page in place of the label, the tab must be enabled, and the sheet needs a `PreviewPage()` accessor. The header gains `PreviewFolder`, `OnPreview`, `OnFind` and the `unique_ptr<QTemporaryDir>` member. New strings are needed for the preview messages. `OnRowActivated` should call `OnPreview` when the preview tab is current, and `RunCommand` gets cases for both commands.